The main window has two problems. When it opens, the keyboard focus lands in the intensity column (probably the "100%" button or the slider) rather than in the direct-control box, so a user who wants to type an intensity has to click or tab there first. Also, the "Serial Number:" and "Duration:" labels are too narrow for their text with the desktop font and get cut off. The direct-control box should have focus when the window opens, and both labels should show their full text while still ending right next to the fields they describe.

The main window is built from the `MAIN_CONTROLS` table, and widgets are created in table order. Today the table starts with the intensity frame, the "100%" button, the vertical slider and the "0%" button, and only then the direct-control frame with `directBox`. Frames and labels probably do not take focus, so the first control that can take focus is the "100%" button or the slider. Qt probably builds the tab chain in creation order and gives initial focus to the first control in it, so the window opens with focus in the wrong place.

The fix I want keeps every coordinate the same and only changes the order. I move the four direct-control entries ahead of the intensity entries. The window looks exactly the same, but `directBox` becomes the first focusable widget. Tab then goes from the direct box to the "Set" button and then up into the intensity column. That order is reasonable, because typing a value and pressing Set is the main keyboard path. I will add a comment at the top of the table so nobody reorders it to match the visual layout. The other way would be to set focus explicitly in the window code. That hides the rule somewhere else, and it still leaves the tab order starting in the slider column.

For the clipped labels, `BuildDialog` is getting a helper that widens labels and check boxes to their `sizeHint` width. That helper grows a widget to the right. These two labels sit directly to the left of their fields: "Serial Number:" ends at x 298 and `serialText` starts at 300, and "Duration:" ends at 450 and `durationBox` starts at 453. If either label grew rightward it would run under the field. So in the template I widen both labels leftward and keep their right edges where they are. "Serial Number:" goes from 248/50 to 244/54, and "Duration:" goes from 418/32 to 412/38. The sums still come to 298 and 450. The builder's growth then has little or nothing left to add, and the fields stay put.

I need to check that the new left edges do not run into anything. "Serial Number:" moving to 244 has to stay clear of `modelText`, which spans 145 to 201, so it does. "Duration:" moving to 412 stays inside the "Add a new step" frame, which starts at 375. Any later code that looks up controls by ID or object name is unaffected, because it never depends on their order in the table.

A test should show the main window and check that the widget named `directBox` has focus. It should also confirm that both labels' widths are at least their `sizeHint` widths and that their right edges do not pass the left edges of `serialText` and `durationBox`. The builder's own growth rule is already covered by the new `DialogBuilder` test.